When the scripts folder changes, the script list cannot yet tell which of its entries were affected, so it has no basis for updating less than the whole list. It should name exactly the touched top-level entries, including folders whose direct contents changed, and admit when it cannot tell: the folder itself changed, the change lies deeper, the watcher lost events, or too many entries changed.

The listing already knows how to touch only the entries that differ, as the existing ListingChanges test shows. What it lacks is a way to go from a batch of folder changes, each a parent path plus a name, to the set of entry names. I am giving ScriptFolder a method that takes the batch together with a flag saying whether the watcher kept full count, plus a limit, and returns either the set of names or nothing. Returning nothing means "rescan everything". Guessing at a partial set would risk a stale listing, and a full rescan is always correct. A direct child of the folder yields its own name. A change inside a listed subfolder one level down yields that subfolder's name, so "/s/Tools" with "t.jsx" touches "Tools". Duplicates collapse into the set, and an empty batch yields an empty set.

The edge cases are the point of the test. "/s2" must not count as inside "/s", so path matching has to respect the separator and cannot be a plain prefix test. A change to the folder itself, which has an empty name, or anything two levels down gives up. So does a name containing "<@>", because that marker is probably used inside entry keys and would be ambiguous. More distinct entries than the limit also gives up, so with a limit of 2, three names fail. A batch the system marked as lost count gives up as well. The caller that currently rebuilds on every change probably needs to use this result, and that still needs a look.